A deep scan of a FAT volume that has been reformatted finds nothing of the file system that was there before. The FAT table row has no lost-volume recogniser, so sub-directories of the earlier FAT tree are ignored. Users want the deep scan to rebuild such earlier FAT file systems and list their trees under "Before format", as other formats are meant to be. A FAT32 volume formatted again with another cluster size is the key case.

Today the FAT header says lost FAT volumes belong to a format-recovery module that is not built, and kFatDescriptor's recognizeFileSystem hook is null. The deep scan offers candidate sectors to that hook, so with no hook FAT never claims one. I will declare a recogniser here and wire it into the descriptor. It takes a sector that may start an old sub-directory, guesses the old geometry, adds that file system to the drive's table and lists its tree under "Before format". It returns false both for sectors it does not take and for the finishing call, where the offset is all ones. The body goes in fat_format.cpp.

To list those trees I need FAT_Search to start partway through a directory. A cluster from the middle of an old directory has no "." and ".." in front, so I add a trailing headless flag that defaults to false and leave existing callers as they are. When the search reads on after a freed cluster, it could run into a cluster that another search already owns, or one that starts its own directory (a dot entry). At each cluster boundary after the first sector of that run, it should stop there instead of failing on the map bit, so those entries stay with their own directory. A bench should reformat a FAT32 image with a different cluster size, run "kvx scan --deep --json" on it and count the "Before format" paths that come back.